The sound settings window source is still wrapped for a narrower line width than the rest of the code now uses. Constructor initialisers and long calls break in places where the newer style keeps them together. I want it laid out consistently, without any change in behaviour, so future edits produce clean, readable diffs.

In `SoundSetWindow`, the constructor puts its `QWidget(parent)` initialiser on a second line. In `getFileName`, the `Dialogs::openFileName` call splits its arguments and aligns them under the opening parenthesis. Elsewhere, code is being reflowed to a wider limit. For example, the `ViewWindow` constructor and its `connect` call are being joined onto single lines. Left alone, this file will look out of place and will be reshuffled noisily the next time someone runs the formatter on it.

The fix is purely about layout. I'll join the constructor signature and initialiser onto one line. For the file-name call, the whole statement still does not fit on one line, so I'll break after the `=` and keep the call with all its arguments on the next line, rather than aligning them under the parenthesis. The logic, the dialog title and filter strings, and the empty-name check all stay exactly as they are. There is nothing behavioural to test. The checks are that the project still builds and that running the formatter over this file probably leaves it unchanged.